Gradeshift only accepts one input, and it must come first with every option after it. Users want to give several inputs in one run, put options before, between or after them, and use the common `--name`, `--name=VALUE` and `--name VALUE` forms. `--` should make every later argument an input. A file whose name looks like an option, such as `-odd.look`, should still convert when it is given first. Mistakes need clearer reports that name the option as typed and say why its value is wrong. A `-out DIR` option and a verbose switch are also wanted.

Today the header declares `ParseOptions`, which reads options from argument 2 on and treats argument 1 as the only input. On `eUnknownArgument` it hands back the offending argument, but on `eBadValue` it gives no reason. The new `ParseCommandLine` returns every input in order and fills an `OptionProblem` with the option as typed and, for a bad value, a cause. `RunSettings` also gains `verbose`, `outFolder` and `workingFolder`. Parsing is where most of the new behaviour lives, so the command-line tests need to cover it directly.

I add a `Parse` helper next to the existing `CommandLineArg` tests. It puts "gs" in front as argument 0 and calls `SetCommandLine` with that full list. It then calls `ParseCommandLine`, keeps the result code, and turns the inputs and a problem text into plain strings. The problem text is the option when parsing is not accepted, followed by ": cause" when a cause is present. Comparing plain strings lets each case be one row in a table, and I tag each failing expectation with the row's first argument. I prefer one table-driven test to several small ones because the rules interact: position, the dash prefix and `--` together decide what counts as an input.

The rows cover these cases:
- A first argument that looks like an option but is not a known one (`-odd.look`) is an input.
- After `--`, both `-size` and a second `--` are inputs.
- Mixed case (`-Size`, `--CUBREL`), `--jobs=3` and `--out o` are all accepted, along with `-v` and `--strict`.
- A single-dash `-size=9` after an input is an unknown argument, reported as typed.
- `-jobs +2` is a bad value with the cause `"+2" is not a number`, so a leading plus sign is rejected.
- `--noresampling=no` is a bad value because the option takes no value.

In each failing case the inputs read before the failure are still returned, so I check them as well.

A table only compares results, so I add one more parse of the mixed-options line and check the settings themselves: `size` is 9, `cubrelMode`, `verbose` and `strict` are set, `jobs` is 3, and `outFolder` is "o". The main program's option handling and the batch runner's duplicate-output handling change along with this. Checks for outputs that meet in one folder probably belong in those components' own tests, not here.